The take analysis currently words its own results. It builds the Chinese failure messages, the "语调 … 节奏 … 时长 …" figures and the "差别最大：“…”" caption itself. A message for each failure is even stored on every Comparison. The analysis library should return only values, and the program's Chinese texts should be worded in one place beside the window's other texts. That keeps the analysis free of display wording and easier to test and reuse. What the learner sees must stay exactly the same.

Right now compare() sets c.outcome and then fills c.message from outcomeMessage(), a switch that returns the Chinese text for NoTake, SilentTake, TakeTooLong and SilentModel, and an empty string for Ready. figuresText() returns that message when the outcome is not Ready. Otherwise it joins the three figures using a local percent() helper that rounds with lround, and it prints lengthRatio multiplied by 100. departText() wraps bareWord() of the departing word in the "差别最大：“…”" caption. I want the analysis to stop producing wording at all. So I drop message, outcomeMessage, figuresText, departText and percent. The wording moves to a messages module with named constants and takeProblem/takeFigures/takeDeparture. Those functions need to reproduce the current strings byte for byte, including the full-width spaces and the rounding.

I could move departText whole, but bareWord is internal to the analysis. So the analysis keeps one value accessor, departingWord(), which returns the bare word or an empty string. While I'm at it I also guard departWord >= words.size(), because departText checked only departWord < 0 before indexing words. showComparison switches to the messages functions. The tests must check that each failure outcome's problem text and figures text equal the old messages. They must check that the departure caption is empty for failures and reads "差别最大：“cup”" in the pitch case, and that the figures string still contains "语调 N%" and "节奏 N%". Any other callers of the removed members probably need a look too.